The run log can garble older runs or leave the newest run unreadable, and it should never do either. If the old log cannot be read in full, or is trimmed while another program holds it open, older runs must stay exactly as they were; that run simply goes unlogged. A log close to its size limit must still take this run's block whole. A log far past its limit must not break anything. Multi-line messages must not create blank lines or lines that look like a new run's start. The timestamp's UTC offset must have the right sign. The run itself must never change.

Today `ReadAll` reads the old log and, when `ReadFile` fails, sets the count to zero and resizes the content to what was read. The caller cannot tell "empty" from "unreadable" or "short". Open then trims that content and writes it back, so a failed or short read can wipe or truncate runs the user still needs. The rewrite also happens on the open handle. A kill or power loss partway through can leave the kept runs followed by the tail of the old file. I want `ReadAll` to return nothing unless it got every byte. I also want the trimmed log written to a sibling `.new` file, flushed, and moved over the old one with `MoveFileExW` using replace-existing and write-through. If any step fails, the `.new` file is deleted and the old log stays whole. Where either path fails, the run goes unlogged rather than logged over a broken file.

I could instead retry the read or fall back to appending without trimming. Retrying does not help when another program holds the file. Appending past the limit drops the size guarantee. Skipping the log for one run is the honest outcome. To test a read failure I need a new `LogRead` fault point that `ReadAll` checks before reading. To test replacement failing, the test can open the log with read and write sharing but without delete sharing, which should make the move fail.

Size edge cases need care. A log a few hundred bytes under the limit currently keeps its one older run, and this run's block would then be cut short. Trimming has to leave room for the new block, so I expect that single older run to be dropped. A file far past the limit is probably not one this program kept, and Open handles it on its own path. The test only needs this run's block, found from the end, to be whole and the file to stay under 256 KB. Every logging entry point (`BeginRun`, `Connection`, `Doctor`, `Device`, the message box hook) goes through `runlog::Guarded`, so a logging failure cannot change the run.

Multi-line box texts are logged by turning `\n` into `\r\n`. An empty line then gives a blank line, and a later line could start with a date and look like a new block header. That breaks finding the newest block from the end. Later lines should be indented and empty lines dropped. In the tests, an `AsLogged` helper builds the expected form, and the failure table asserts there is no `\r\n\r\n` and no date after a line break.

The header's offset also needs a real check. The existing regex accepts either sign. ctest runs in a UTC+05:30 zone, so I will compare the six characters at position 19 against an offset computed from `GetLocalTime` and `GetSystemTime`, rounded to the nearest quarter hour because the two clocks are read a moment apart. The header regex can name the version `2.51c` directly instead of reading it off Label3.

For the connection lines, I will set `VK7SIM_CONNECT_DELAY_MS` to 300. The test then expects exactly two "Connection: N ms, connected" lines, each at least 300 and under 1000 ms. For the log rows whose read fails or cannot be replaced, the test checks that the file's bytes equal what they were before and that no `.new` file is left. For the other rows it checks that the newest block carries this run's version, none of the old timestamp, and ends with "Status: Upgrade Complete".